The descriptor budget the agent reserves for its own use hardcodes 15 concurrent exchanges. If the number of uploaders or trace uploads changes, the reservation silently drifts from reality. Descriptors can then run short, or too many can be held back from connections. The budget should follow the actual configured concurrency.

Today kOwnDescriptors is 1 + 2 * 4 + 5 * 15 + 4. The 5 * 15 term allows five descriptors for each of fifteen simultaneous exchanges. The surrounding comment explains the cause of the bump: 32 was too few because the loops and eight exchanges at once took more. The fifteen is a literal, though, while the real number of concurrent exchanges comes from the agent's uploader count and the APM trace upload limit. Changing either one would leave the reservation stale without any warning.

I'll derive the count from Agent::kUploaders plus apm::kTraceUploads, plus fixed extras of 4 and 2 for the other exchanges. I'll name the sum kExchanges so the formula reads as it is described. I'd rather not just raise the literal, because it would drift again. It is worth checking that both constants are constexpr and visible here, and that the new total still fits the process limit alongside kClosingDescriptors. A test could assert that kOwnDescriptors scales with Agent::kUploaders and apm::kTraceUploads.